Every call that computes the turner's figures also solves for where the measuring wire touches the worm's thread. When that contact falls outside the tooth, it also searches for the range of usable wires. Two callers never use that result: the drive-dimensions code, which only needs the blank's throat radius, and the notes after a completed run, which only need the blank's warnings. These callers should get their figures without paying for the wire solve. Other callers should get exactly the results they get today.

Right now turnerFigures calls wireContact unconditionally once it has m, lead, d1, alpha and the wire diameter w. It then either records a refusal through wireOutOfReach when the contact diameter is above da1 or below df1, or appends OverWires and ContactDiameter to the figures. The numerical solve and the range search in the refusal case are the costly parts. driveDimensions reads only ThroatRadius from the result, and MainWindow::noteCompletedRun reads only the warnings. So both of them pay for work they throw away, and the note path may do it again on every run.

I'll add a trailing parameter of a small enum, WireWork with Measure and Skip, and default it to Measure in the header. That way the existing callers and tests keep today's behaviour untouched. A bool would read badly at the call sites, and splitting the function in two would duplicate the parsing and fault handling. Under Skip I move the wireContact call and the refusal/append branch inside a guard. The rest stays as it is: the best wire and w are still computed cheaply, and t.wire and t.bestWire are still set. The header comment should say that with Skip there is no M, no dc and no wire refusal. Then I switch the two callers to Skip. Tests should pin down that Skip gives the same blank figures and warnings as Measure, but no OverWires or ContactDiameter entry and no wireRefused even for a wire that would be refused. The default call should still produce them.